On machines with no real GPU, such as Xvfb, VMs and remote desktops, OpenGL is provided by a software rasteriser like llvmpipe, SwiftShader or Microsoft Basic Render Driver. The gauge probe still reports GPU dials as supported there, so users get slow CPU-rendered shader dials and the self-check passes its OpenGL row. The probe should treat a software rasteriser as no GPU and fall back to vector dials. The OpenGL tests, which run under Xvfb, still need a way to accept it.

Today tryRenderer makes a context current on an offscreen surface and counts the probe as successful whenever GaugeRenderer::create() returns non-null. It never asks which renderer it got. Mesa's llvmpipe compiles and links our shaders without trouble, so under Xvfb the probe answers true. I will read GL_RENDERER from the current context and match it case-insensitively against known software names: llvmpipe, softpipe, swiftshader, "software rasterizer", Apple Software Renderer and Microsoft Basic Render Driver. Substring matching also covers strings like ANGLE's "SwiftShader Device". It must not match real drivers that mention LLVM, such as "AMD Radeon ... LLVM 15.0.7", so I match on "llvmpipe" and never on "llvm". A null renderer string becomes an empty QString, which does not count as software.

The process tests and the Xvfb self-check depend on llvmpipe, so I need an opt-in read from an environment variable named by kAcceptSoftwareOpenGLVariable. It counts as set when non-empty and not "0". I keep the logic in two pure functions, isSoftwareRenderer and rendererDrawsDials, so a unit test can pin the name table without a display. The test should cover mixed case, the ANGLE string, real Mesa/AMD/NVIDIA/Apple names and the empty string. It should check that acceptance always allows dials. The Xvfb self-check and the probe-process tests need cases both with and without the variable.